CompareSamples has grown into one long function. It picks the runs to compare, asks the pooled and per-cell questions, and then tests the overall, pooled and cell families with the level passed from one to the next, all in a single body. That makes the graphical level-passing logic hard to read, review or change without touching run selection too. I want the function broken into clear stages: choosing runs, asking the questions, judging the families. Every verdict, level, possibility flag and note of left-out runs must come out exactly as it does today.

CompareSamples currently does everything inline. It decides whether only whole runs count (HasWholeRun on both sides), notes left-out runs, and builds the Runs vector with A's runs first, recording RunsA and RunsB. Later it stores the local WholeOnly into Result.Whole. After weighing cells and returning early when either side has no runs or no cell is weighed, it builds per-cell questions, per-worker and per-row pooled questions, and the overall question over every place. It then tests the three families in sequence. The overall level passes on partly to the pooled family when the overall ratio differs, and the rest, plus the pooled level when every pooled answer differs, goes on to the cells.

Nothing here is wrong. It is simply three distinct jobs in one body, and the level arithmetic, which is the delicate part, is buried among index bookkeeping. I plan to split it into three file-local helpers in an anonymous namespace. One selects runs, one asks the questions into a small struct that holds the overall question, the pooled and cell questions, and the Judgement pointers they fill, and one judges the families. I'd rather bundle questions with their destinations than pass four parallel vectors around, because the pairing between a question and where its answer lands is what must not drift. I keep the pointers into Result->Cells, Workers and Rows. Those vectors are resized before any of this runs and never resized afterwards, so the pointers stay valid.

There are ordering details to keep. The worker questions must go into Pooled before the row questions, as now, because the pooled answers are matched to PooledAsked by index. Run selection will now set Result.Whole before the Possible check, where today it is set after. Setting it inside the selector rather than after is harmless, since nothing between reads it. The overall question now gets asked during question building rather than inline at the test call. Ask should be a pure computation over Runs and Weighed, so the order shouldn't matter, but I should confirm that it has no side effects. The early return stays before any questions are asked, so empty samples still leave default judgements.

One subtlety is naming. The judging helper reads the file-level constants PooledLevel and CellLevel while writing Result->CellLevel. Those are distinct only because one is a member access, and the present code already relies on that. Local names must not shadow them, so I name the family results Overall, Pooled and Cells inside the judging function, and none of these collide with the constants.

Other files probably need nothing, since the helpers are internal and CompareSamples keeps its signature. The Comparison fields it fills stay the same. The header is untouched unless something declared there was used only here, which is worth a quick look.

Tests should pin behaviour rather than structure. Whole-run selection with left-out notes should still record the right RunsA and RunsB. An empty side or an unweighed set of cells should give an early return with defaults. The DetailLevel and CellLevel values should come out right in three cases: the overall ratio does not differ, it differs but not every pooled answer does, and it and every pooled answer differ. Verdicts should land in the right Workers and Rows slots, checked with a case where both workers and rows are present so that an index mix-up in the pooled ordering would show.